On the training tab of the settings dialog, the progress box that comes up while the classifier forgets its training, or while a training job runs, sits over the mailbox list and hides the list's column heads. The user then cannot see which count is which while the numbers change. The progress box should leave the column heads in view. The count columns also take more room than their short heads need, which leaves the mailbox names too little width.

Right now the constructor only sets column 0 of MailboxList to stretch. The two count columns and the untitled fourth column keep whatever width they get by default, so the names get squeezed. I want columns 1 and 2 sized to their own header hints, and column 3 cut down to a gutter about one average character wide. For that I also need to lower the header's minimum section size to the same width, or the resize to that width won't take effect. Column 0 keeps its stretch mode and picks up the space that is left.

For the progress box, STProgress by default probably centres on the dialog, which puts it over the list. The tab has an explanation label, textLabel1, whose text a job leaves alone, so that is where the box can go. In forget_training I'll call place_over(textLabel1) on the progress object. The TrainBox path creates its own progress box, so I'll give it the same target through a progress_over field on its view. How place_over positions the box, and whether TrainBox uses that field, still needs checking in those classes. A test should open the dialog on tab 1, catch the visible QProgressDialog's frame geometry from inside forget(), and check that it doesn't overlap the header's global rectangle.